When a stream starts after the datalogger acknowledges a counter reset, the packets that arrive while the first parameter refresh holds the stream are dropped and never recovered. The stream then counts from whatever packet it takes first, so the ring and any consumer miss the start of the data. After an acknowledged reset, every packet from sequence zero onward should be delivered exactly once. Tests and the benchmark should require output to begin at zero, not merely to be consecutive.

Today the packet handler, on a fresh stream (nextSeq still 0 and both the stream buffer and the retransmit buffer empty), sets nextSeq to the coded number of the first packet it receives. Anything dropped earlier, during the first parameter refresh, is therefore invisible. It is never treated as a gap, so it is never re-requested. The tests in this file accept this. Their helper `consecutive` and the loops only check that numbers run on from the first one, and a comment states plainly that a fresh stream counts from the first packet it takes.

The fix belongs where getstream0 sends strctrl with arg 3 to reset counters. If that call returns 0 and no NAK answered, the counters really restart at zero, and the handler should keep nextSeq at 0. Missing leading packets then get asked for like any other gap. strctrl folds a NAK of code 1 into 0, so the return value alone can't tell "reset" from "already started". I need to expose whether a NAK answered, through an optional out parameter. I record a per-datalogger flag under stream_mutex, and the handler consumes the flag on the next packet by clearing it unconditionally. A NAK keeps the old adopt-first-packet behaviour, which still fits when the reset was refused, and so does any stream start that doesn't go through the reset.

In this file I rename the helper to `from_zero` and require v[i] == i. The restart test and the no-dial-out test change the same way, so a dropped leading packet shows up as a failure. Elsewhere, the end-to-end ring test should expect the first sample to be 0. The benchmark consumer should start `next` at 0 and stop forgiving the start. The comments that excuse missing starts also need updating.